When the settings file is found unusable and set aside (for example, setting.ini moved to setting.ini.x), the operator gets a notice, but it does not say which settings this running session still holds and will keep using, such as the recent file list. The operator cannot tell what survives and what is lost. The notice should name those settings, ending with "as this session holds them: " and the names, so the operator knows what carries over.

Today WindowSettings::tellSetAside takes only the original file name and the name it was moved to. The notice can therefore say only that the file moved. It cannot say which values the session kept in memory and will write back. I want the caller to pass the list of key names it still holds, and the notice to list them in the form "as this session holds them: recentFileList.". Rebuilding the list inside the notice would mean re-reading a file we just judged bad, so the caller, which already knows what it kept, is the right place to supply it. Every other caller of tellSetAside needs a look and must pass its own list. When nothing is held, the notice should probably leave the phrase out and not print an empty list.

The test that types keys while modals interrupt already calls tellSetAside on its comes == 2 path, at key 1. I will pass {"recentFileList"} there and save the message box text in a variable, told, just before the Ok click. When the modal is not a QMessageBox, told stays empty. After the loop, told must contain the phrase exactly when comes == 2. On the comes == 1 path the database-locked alert is the box that gets captured, and its text must not contain the phrase. The checks that already exist stay as they are: the typed text lands, the modal gets hidden, and the count of confirmed alarms is right.